In the debugger, DML commands (INSERT/UPDATE/DELETE-style statements) and SELECT ... INTO statements build, prepare and free a new statement on every execution, with the variables' values written into the SQL text. Inside loops this re-prepares the same SQL again and again. These statements should reuse prepared statements with bound values wherever possible, and fall back to the literal form only when that is not possible.

Today TDebugDMLCommandStatement::Execute calls PrepareStatement, which makes FStatement with the current values written into the text. It then executes it, reads the rows affected, records the plan when AUTO_SHOWPLAN is on, and reports the count. It frees FStatement afterwards so the next run prepares afresh. TDebugSelectIntoDMLStatement does the same with FCursor. It also checks that the field count matches OutputVariables. The cursor statements and the dynamic statements are getting a typed, cached path that leases prepared statements from the evaluation cache. These two classes should follow the same pattern: a TTypedStatement member, FTyped, that tries Acquire first. When that returns nothing, RunLiteralInstead takes the old path.

To avoid duplicating the work after preparation, I move it into a private Run that takes the dataset and a std::function that yields the plan. The plan comes from lease.Plan() on the leased path and from GetPlan() on the literal path. The literal members stay, with comments saying they serve only the literal form. On the leased path, FPreparedSQL and PreparedSQL are set from FTyped.Shown(). Tests should check that the row count, the plan and the column/variable count error are the same on both paths, and that errors still reset FStatement.